The engine calls updateVoice on every unit for every voice, every block. Only the voice stage's units do anything with voice settings, so the other calls do nothing. Voice settings should reach the voice stage's units only. The tests should then make sure no unit outside that stage declares its own updateVoice, because such a unit would silently never hear of a voice.

Right now CLumo::sendVoiceToUnits loops over all of unitList_ and calls updateVoice on each unit object. The envelopes, panner, formant, chorus and delay units don't override it, so the calls to those units hit the empty default in EngineUnit. I'll iterate the voice stage's plan in stagePlans_ instead, since it already holds exactly the units of UnitStage::Voices. I'll also note the contract in EngineUnit's comment. A flag or a per-unit check at call time would still pay for a call per unit.

The risk is a unit of another stage that overrides updateVoice later and gets skipped without warning. A runtime test can't easily tell whether a virtual function is overridden. A compile-time check can: decltype(&Unit::updateVoice) is the base member pointer type unless the class declares its own. I'll static_assert that for the five non-voice units. I'll also assert that MixerUnit and AmplifierUnit do declare it, so the check can't pass trivially. Since that list is written by hand, a runtime test should compare it with engineUnits(). It collects the names whose stage isn't Voices and expects exactly envelopes, panner, formant, chorus, delay, in that order. A new unit outside the voice stage then fails the test until it is added to the static checks.